In the sync tests, some assertions such as EXPECT_EQ sit as bare one-line bodies of an `if`. These should be braced so the code follows the project's style and lint rules. It also guards against a dangling-else or macro-expansion surprise if the assertions grow, or if someone adds an else later.

In the killed-pull test, two checks sit directly under an `if` without braces. One compares `killed.written` to `value` when "written" was printed. The other checks `killed.marker` against `a_has` when the answer is a conflict. The WebDAV push test has the same form around its `names_in(served)` check. The gtest EXPECT_* macros expand to statements that can contain their own `if`/`else` scaffolding. Leaving them unbraced under an `if` invites compiler dangling-else warnings and breaks a braces-always style rule. It is also fragile if someone appends an `else` or a second line.

I wrap each body in braces rather than rewriting the conditions into the assertions (for example `EXPECT_TRUE(!written || ...)`). Rewriting would lose the clear EXPECT_EQ failure messages and the streamed `printed` context. Behaviour stays the same, and the existing tests still pin it down. Other test files probably have the same unbraced pattern and need a look.